When a screen reader user tabs into a combo box they can type in, the text box inside it is announced without a name, so they cannot tell which field they are in. The typing box should carry the same name as its combo box.

Today finishForm walks every widget of a form and, among other things, gives each QDateTimeEdit a single Tab stop. It does nothing special for an editable QComboBox. The focus lands in its inner QLineEdit, which has no accessible name of its own, so a screen reader reads an unnamed text field even though the combo box itself is named. The simplest remedy is to copy the combo box's accessibleName onto its lineEdit() in the same loop, skipping non-editable combo boxes, where lineEdit() is null. This runs once at form setup, so a name set later, or an editor attached later, would not be picked up. That is probably acceptable because forms name their controls before finishing them.

The accessibility test currently skips any widget with a focusProxy. That is too broad, and it is probably why the nameless inner box went unnoticed. I'll have it skip only Qt's internal "qt_"-prefixed parts, such as a spin box's text, so a combo box's line edit is now checked for a name. The header comment of finishForm should mention the new rule.